The program is meant to speak Russian, but Qt's own texts do not. Message-box buttons show the system language ("Yes/No/Cancel") instead of "Да/Нет/Отмена". On top of that, the splash screen stays above every window, so a message raised while it is up can be hidden behind it. Qt's standard texts should appear in Russian, and any message should be visible above the splash.

This is a test in the start-window suite. Two behaviours need to be pinned down here. First, Qt's built-in strings should come out in Russian. After `TApplication::installRussianTexts()` succeeds, a `QMessageBox` with Yes, No and Cancel should label them "Да", "Нет" and "Отмена". I strip the '&' mnemonic before comparing, so the check does not depend on where the accelerator falls. I assert on the return value as well, because if the translations fail to load, the button check would fail in a misleading way.

Second, the splash. `TSplashForm` stays on top of every window, so a message shown while it is visible would sit underneath it. Lowering the splash or changing the message's window flags would fight the window manager. The simpler rule is that the splash goes away before any message appears. The test shows the splash with `showNow()`, calls `AppMessageBox::show` on the form, and verifies that the splash is no longer visible. That `AppMessageBox::show` hides the splash is probably done elsewhere, so that still needs a look. The test relies on the suite's user-interaction stub answering the message, so it doesn't block.

I also need `tapplication.h`, `tsplashform.h` and `QPushButton`, the last because of `button()->text()`.